The trainer builds a face tracker model from landmark-annotated photos, but the model has no way to place the eye centres on the pupils. The tracked shape's eye contours put the centre in the middle of the eyelid outline, not where the iris sits, so gaze estimated downstream is poor. We have iris centre labels for the human photos. The trainer should learn eye-centre stages from them as part of a normal run whenever labels are available. It should also be able to add only those stages to an existing model without retraining the rest.

Today main parses the human, extra and cascade options and loads and alters photos. It builds starts, calls makeSamples, then trains the regression cascades or takes them from --cascades-from. It runs build3D, assembles a FaceTracker and saves it. No part of that run knows about pupils. The engine apparently has eyePoints and eyeRegressors on FaceTracker, and the evaluation code compares eyePoints against iris labels. The trainer itself never fills eyeRegressors. The missing piece is a training step that uses the iris labels and the trainer's samples.

I plan to put the actual eye-stage learning in a separate EyeTrainer unit with an addEyeStages(model, tr, photos, irisPath, options) entry and an EyeTrainOptions struct. That keeps this main file as option parsing and orchestration, matching how Trainer and Augment are used. The options I expose are the maximum number of stages (default 4, clamped to at least 1), an outside weight for eyes whose iris label lies outside the annotated contour (default 0, so such eyes are left out), and a cap on the landmark-fit error of the starts the eye stages learn from (default 0.08). The thread count is copied from the cascade options so both share one --threads.

The iris file defaults to the human folder's name plus "_iris.csv" beside it. I strip trailing slashes first so "faces/human/" still resolves to "faces/human_iris.csv". The loop keeps at least one character, so a bare "/" is left intact. If that default file does not exist, a normal run simply skips the eye stages. That keeps existing training commands unchanged for people without labels. In eyes-only mode, though, I keep the path even when the file is missing. The point of that mode is the eye stages, so addEyeStages should fail loudly rather than silently writing back an unchanged model. An explicit --iris is always kept.

For eyes-only mode I considered loading the model early and skipping sample generation. The eye stages need starts fitted by the trainer's own samples, though, so I still run through makeSamples. I then load the given model, add eye stages and save, returning before any cascade training. The existing model's cascades and classifiers stay as they are. Extra photos and alterations have no role there, so I clear extraDir and zero both alter rates up front. That avoids the cost of loading and altering data that would not be used. Load and save failures each return 1 with a message, and a training failure returns 1. On success I print how many eye stages ended up in model.eyeRegressors. There can be fewer than the maximum, since training may stop early when the tuning gain is small.

In the full path the eye stages go after assemble and before save, only when an iris path survived. addEyeStages works on the assembled model, so it can run the model's own tracking to produce the starts it corrects. The usage text has to describe the five new options and their defaults. EyeTrainer.h has to be included.

For tests, the shipped-model test should check that eyeRegressors is non-empty. On held-out validation photos with iris labels, the engine's eyePoints should sit nearer the labels than the contour centres do, normalised by eye width. The evaluation tool's eye summary gives the same figure for trained models. A trainer-level check worth having is that eyes-only mode leaves the cascades byte-identical apart from the eye stages.